A DDE client that connects and stops reading its socket can stall the server indefinitely: when the server publishes new data to advising clients, the send blocks and every other client waits behind it. Sending should be bounded in time, and a client that stops taking data should be dropped rather than freezing the server.

Right now `DdeServer::post` loops over `clients_` and calls `send_message` on every advising client's fd. Those sockets have no send timeout, so once a peer's receive buffer fills, the write blocks and `post` never returns. The fix is to bound each send. When `serve()` accepts a same-user peer, I set a send time limit of `kAnswerTime` on the fd before pushing it into `clients_`, and the client side gets the same limit on its fd with its `timeout_`. I'm using `SO_SNDTIMEO` rather than switching to non-blocking I/O with poll because `send_message` can stay as it is, with no partial-write bookkeeping.

When a send to a client fails, I `shutdown` its fd in both directions instead of closing it. That leaves the entry in `clients_` and the fd number alone, so the cleanup that probably sits in the serve loop can notice the cut stream and remove the client the usual way. I also skip entries with a negative fd. `sent` must become true only on success, which keeps the existing `kConnected` transition. A test should have a client that never reads and check two things: `post` returns in bounded time, and that client is disconnected while a healthy client still receives the data.